The relay tool's command-line parser exits the whole process on -h, --version or any mistake, so nothing else can parse a relay command line in-process to check it. Parsing should report its outcome instead, while drel-relay itself keeps answering and erroring exactly as before.

Today `relay_parse` reports its own mistakes through `RELAY_BAD`, which is `tool_usage_error` and ends the process. Help and version are answered inside it too. That is fine for the tool, but another caller (probably the check code) needs to parse relay arguments and see what went wrong without exiting. So I make `relay_parse` return a `relay_parse_status` and write the message into a `relay_parse_error`, with the same text the usage error would print after "drel-relay: ". It also needs its own option table that includes help and version, so getopt_long recognises them rather than rejecting them. Then `main` turns the status back into the old behaviour: a bad result goes through `tool_usage_error` with that text.

For -h and --version I don't want to copy `tool_getopt`'s output. Instead I set `optind` to 0 and run `tool_getopt` over argv again, so it answers them the way every tool does and exits. The `return TOOL_EXIT_USAGE` after that loop should never run; it is only a fallback.

Tests should check that `drel-relay -h`, `--version` and bad-option messages, with their exit codes, are unchanged. They should also check that calling `relay_parse` in-process on bad input returns `RELAY_PARSE_BAD` with the expected text and prints nothing.